The vkt command runs with a get-name argument without checking that it is valid. A malformed or unusable name gets through to connection and value handling instead of failing early. It should be rejected up front as a usage error, with a clear "vkt:" message on stderr.

Today RunCommand validates the command line in two steps, ResolveSettings and then ToLatin1Values. If either fails, it prints "vkt: " plus the message to stderr and returns kExitUsage. Nothing in that chain looks at the get-name part of the line, so a bad name is only noticed later, if at all. I'm putting the check in its own small unit, cli/get_name.h, with the same signature style: it takes the line and an out-parameter for the message and returns bool. It goes first in the short-circuit chain. That way a bad name produces the usual usage error and exit code, and no settings get resolved for an invalid request. Folding it into ResolveSettings would mix unrelated concerns.

The new source file needs adding to the build. It's worth checking what CheckGetName should do when no name is given at all; it probably passes. Tests should pin down three things. A bad name must yield kExitUsage with the right message. A valid name must still reach ResolveSettings. When the name and the settings are both bad, the name error must be the one reported.